When a whole Outlook Express store folder is recovered, every recovered message lands in one list, whatever folder it came from. Choosing a folder in the folder tree should narrow the message list to that folder's messages, and the text filter should still apply on top. Choosing no folder should show every folder's messages again. Without this, a large store is hard to browse.

Today MessageListModel has only the text filter. "Filtered" means filter_ is not empty, and AddRow, AddRows, Shown, ApplyFilter, AllIndexOf and rowCount all test filter_.isEmpty() to choose between rows_ and the bottom-counted shown_ indices. I am adding an optional folder_ beside filter_, plus a Filtered() helper that is true when either one is set. Each of those filter_.isEmpty() checks then uses it, so a folder alone makes the shown_ bookkeeping happen. Matches first rejects a row whose data.folder differs from the chosen folder. After that, an empty text counts as a match. SetFolder mirrors SetFilter: it returns early when nothing changes, and otherwise resets the model and rebuilds shown_. I am not building a second proxy model, because the shown_ machinery already handles rows arriving on top.

Clear should also forget the folder, so a new scan starts unfiltered by folder. The tree passes a negative folder to mean "all", and the frame maps that to nullopt. A test should set a folder with no text and check that rowCount and AllIndexOf count only that folder's rows. It should combine the folder with text, add rows from another folder on top while filtered, and check that Clear lifts the folder filter.